Several tests hand-build the same FreeCell table with no legal move: a King in every free cell and one black card on each column. The copies have drifted; some start the columns at threes and one at twos. These tests should share one definition of that table.

Right now this window test opens "Free Cell" at CZ_LARGE and then lays the table itself. It calls ClearTable, puts the four Kings into the free cells, and fills the eight columns with clubs and spades starting at CV_THREE. The hint test does the same. The solver's APositionWithoutAMoveIsUnwinnable does it too, but starts at CV_TWO. Each copy carries the same idea, so I want one helper in the shared free_cell_play support header, next to ClearTable and Lay. It will take a FreeCellGame&, so it works both with FreeCellOf(window) and with a dereferenced unique_ptr.

I'll settle on the CV_TWO columns. There is no Ace on the table, so no card can go home. No column card is red, so none can take another. With every cell full, nothing can move. The threes version should stand for the same situation, but only one layout should exist.

This test has to keep getting the "no moves left" answer from the hint. The solver test still needs to get Unwinnable with no moves. The hint test still needs RuleMove to return false.